The parameter of CdxFile::CreateTag, and the local variables that the tests build and pass to it, are all named `spec`. That reads poorly next to the CdxTagSpec type. It is also easy to mix up with the header fields the function fills in from it. I want the tag definition passed to CreateTag to have a clearer, consistent name across the declaration, the definition and the write/check tests. Nothing should change in behaviour: same validation, same error codes and messages, same dedup rule and same tree build. Only the name and, where lines grow, the wrapping should change.

CreateTag takes a CdxTagSpec called `spec`. It trims and upper-cases the name and rejects it with kCdxErrorTagName if it is empty, longer than kDirectoryKeyLength, or has a character that is not alphanumeric or underscore. It rejects a key_length below 1 or above kCdxMaxKeyLength, and any entry whose key size differs. It then sorts the entries and drops duplicates; in a unique tag that means the same key alone, otherwise the same key and the same recno. An existing tag of that name is dropped. Then it fills a CdxHeader from the spec, allocates a header, builds the tree with CdxTree::Build and writes the header. Every one of those steps except the sort, the header allocation and the header write reads from `spec`.

The need is naming only. `spec` is generic, and sitting beside the type name CdxTagSpec it adds nothing. I am renaming it to `tag_def`, since the object is the definition of the tag about to be written. An alternative would be renaming the type itself. That reaches much further, though, and the type name is fine. The parameter name is the part that reads badly.

The rename has to be done everywhere at once so nothing is left half-renamed. That means the declaration in the header, whose comment does not mention the parameter by name and so needs no edit. It means every use inside the definition, including the error message that concatenates the raw `tag_def.name`. It also means the test locals: the golden rebuild test, the random-operations test, and the check tests' MakeIndex helper and records case. Their aggregate initializers keep the same field order. Some lines grow past the line limit, so the options expression and the CdxTree::Build call need rewrapping. The options value must stay the same OR of kCdxOptionCompact, kCdxOptionCompound, the unique bit and the FOR bit. Other callers of CreateTag elsewhere in the project probably use their own local names and need no change, but a quick search is worth doing.

Edge cases are about not changing meaning by accident. The error text still uses the untrimmed name. The drop of an existing tag still passes the spec's key_type. The `same` lambda still captures by reference and reads the unique flag. Because a C++ parameter name is not part of the signature, no binary or source caller breaks. Still, a missed occurrence of `spec` would fail to compile, and that is the check I rely on.

The existing tests already pin the behaviour down. They rebuild the golden tags both in bulk and by insertion and compare walks, descending and for_expression. They compare headers against fixtures when a table has one tag, and they run random operations against a model. If these all still pass after the rename, with no test logic changed beyond the variable name, that shows the change is purely cosmetic.